Several forms each keep their own private helper that wraps ui::MsgBox to show an OK "Notification" box or to ask a Yes/No question. These copies drift apart in icons and titles. The forms should share one common way to notify and ask, so the dialogs behave the same everywhere.

In the charge slip verification form, an anonymous-namespace `tell` calls ui::MsgBox with OK, an Information icon and the title "Notification". SaveChargeSlipNumber uses it twice: once when no counter is stored, and once to report the available number. Other forms repeat the same wrapper as `tell`, `refuse`, a lambda, and `ask` or `confirmed` for Yes/No. Some of these take an icon and some do not; the Yes/No titles vary too.

I'm replacing each local copy with ui::Notify and, for questions, ui::Ask, and deleting the wrappers. The alternative was to keep the wrappers and tidy them one form at a time, but they are the duplication. For the behaviour to stay the same, ui::Notify with no icon must default to Information and the "Notification" title. Callers that passed Warning or Critical must pass the icon explicitly, and ui::Ask needs a way to take a custom title. A check should confirm that both messages here still appear with the same text, icon and title.